The sync_hash_tree tool, which walks a directory and hashes every regular file across several threads the way a repair does, takes longer than it should. Each worker's read buffer grows in steps and has its new space filled before the file data overwrites it, and files are handed out in whatever order the directory walk yields. A large file that comes up late can leave one thread busy while the others sit idle. I want the run time to reflect hashing work rather than buffer overhead or a bad tail, with the same XOR and byte totals as today.

Right now ReadWhole takes a std::vector and reads until read returns 0. Whenever fewer than 1 MiB of space remains, it resizes the vector to twice its size plus 1 MiB. Each resize value-initialises the new bytes, so the buffer is zero-filled and then overwritten by the file data. A large file also goes through several grow-and-copy steps, and the buffer ends up bigger than the file. The vector lives in HashFiles and is reused across files, so it grows to the largest file seen. All that filling is memory traffic the measurement should not include.

The fix I want is to fstat the descriptor, take st_size as the exact amount to read, and keep a per-thread buffer that only grows, allocated without initialisation. The vector cannot do this, because resize always initialises. I also considered reserve plus reading into spare capacity, but that is undefined behaviour. So I'll use a unique_ptr to an array with a separate capacity that ReadWhole updates. The read loop then runs until uSize reaches the stat size, with no growth logic inside it.

The second cost is scheduling. The workers pull indices from a shared atomic counter in walk order. If a big file is handed out near the end, one thread hashes it alone while the rest have finished. I'll record file_size from the directory entry during the walk, sort largest first, and then build the same vecFiles list. That keeps HashFiles's indexing unchanged. Sorting largest first lets the small files fill in around the big ones. std::sort is not stable, but the total is an XOR and the byte count is a sum, so file order cannot change either result.

Trusting st_size changes some edge cases. A file that shrinks after the stat now gets a short read. I'll treat a return of zero as well as negative as failure, so it reports "cannot read" rather than hashing a silent prefix. A file that grows is hashed only up to its stat size. Files that report a size of 0 but still have content are hashed as empty, whereas the old loop read them to EOF. That should be rare in a real tree, but it is a change.

For a zero-length file, no allocation happens. If every file in the tree is empty, pBuffer stays null and CalcContextHash receives a null pointer with length 0. Sorting largest first makes this unlikely in mixed trees, but whether the reader accepts that probably still needs a look. If fstat fails, the descriptor must be closed before returning false. If file_size fails during the walk, it sets ec, but the it.increment(ec) that follows clears ec when it succeeds, so the loop goes on and the "cannot walk" error is not reached. The new code needs the includes for sys/stat.h, algorithm and memory.

A test should run the tool on a fixed tree of mixed sizes, including empty files and one file much larger than the rest. It should check that the XOR and byte totals match known values, which also shows that ordering and thread count do not change the result. It should also check a tree made only of empty files, and that an unreadable file still produces the error exit.